The fastcon timer is meant to run only while it has work, but a recently sent scene is not enough to start it. The sent-scene entry then never ages in 100 ms ticks and is not cleared on time. The timer also needs a cheap way to ask whether any such entry is still pending. Separately, the key refresh writes the full Gnet key to the debug log. It should appear masked.

Today fastcon_sent_scene_add looks for a free slot or one that already holds the same scene, stores the scene with time = 10, and returns at once. Nothing tells the timer service that there is now something to age. If the service idles while nothing is pending, the entry can sit far longer than ten ticks. I'll make the loop break instead of return, then call fastcon_time_wake() after the loop, as the status list push does for its queue. The call also runs when no slot matched. A spurious wake costs little, so I accept that rather than add a branch. I'm adding fastcon_sent_scene_any(), which takes g_sent_lock and reports whether any slot holds a nonzero sceneid. The service can then decide whether to keep ticking without reaching into g_sent. The guard is probably still held when the wake runs, so I need to check that fastcon_time_wake never takes g_sent_lock or calls back into these functions. In fastcon_parser_key_refresh, the gnet string goes through kivo_mask_secret before logging, and the key derivation still uses the raw value.

A test should add a scene and see that fastcon_sent_scene_any() turns true and the wake fires. After enough ticks the entry should clear and the check should turn false again. Re-adding the same scene should reuse its slot. The key log line must not contain the raw key.